The layout code for our confirmation dialogs, such as BatchFileCreationUtilityConfirm, chains several property setters onto one or two wrapped lines. That makes each control's properties hard to scan and turns small tweaks into messy diffs. The layouts should use a consistent one-setter-per-line style with no change in behavior.

In BatchFileCreationUtilityConfirm::layout, the calls for lblBatch1 and lblBatch2 pack caption, font, backColor, alignment, border, bounds and tabIndex two to three per line. The wrapping seems arbitrary, probably set by line width rather than meaning. The sibling dialogs AddGameConfirm, RemoveGameConfirm and ChangePathFilenameConfirm, plus the board layout, have the same problem. I'll give each chained setter its own line under l.add(...). That matches the style already used for the .panel(...) calls on StatusBar1, so the rule becomes one call per line once a chain needs wrapping.

Short chains that fit on one line, like the AddOK and AddShowWindowBox calls here, can stay as they are. Forcing them onto many lines would add noise and gain nothing. This is purely a whitespace change. The setter order, arguments, captions, bounds and tab indices all stay the same, so the dialogs should render identically. No new test is needed, but the existing build and any layout or snapshot tests should still pass with the same control properties and tab order.